Offsetting an outline path whose coordinates sit millions of units from the origin, as survey or georeferenced drawings do, should give the same result as the same path near the origin. Every piece should stay at the requested distance from the path, adjacent pieces should still join, and the piece count should not change. Roads and edges in real site plans depend on this.

The offset code probably works directly in absolute coordinates. Near 6.5e6 a double can still resolve far better than 1e-6, but intermediate quantities lose that margin. Line constants built from products of coordinates, intersection solves between neighbouring offset segments, and arc centre arithmetic all cancel catastrophically at that scale. Fixed absolute tolerances tuned for small drawings then misjudge which pieces are degenerate or already touching. I want to compute relative to a local origin near the path, such as its first vertex, and shift the result back at the end. Loosening tolerances would hide the symptom and weaken precision near the origin too. The same concern applies to polygon regularization, which gets its own far-from-origin case.

The test should pin down exact piece counts, continuity to 1e-6, and sampled distance to the source path to 1e-6. It should cover two shapes. The first is a straight path with a 0.5-by-0.5 chamfer offset by 1.0, where the expected result has 2 pieces. The second is a line–arc–line road offset by 2.0, checked on both sides (side 0 and side 1).